The skin editor and the skin chooser are not reachable from the running app. The main window can ask for a new skin to be edited or for the list of skins, but nothing answers those requests. The editor's helper windows (the icon, list and description markers, the skin folder name prompt and the transparent colour picker) are never created or given to the editor. The application root should build all of these windows hidden, together with the editor's shared state, and route the main window's requests to them. Choosing a skin in the chooser should open it in the editor, so users can make and edit skins again.

Right now the composition root holds the KeywordStore and the LiveSettings. It builds the main window, then the registration, settings, special items, About and keyword order dialogs, and connectWindows ties their requests together. The skins code has no place in it. The main window emits skinEditorRequested and skinChooserRequested with the main window's corner point, and nothing listens to either signal. So both actions do nothing.

The editor is the centre of this. It drives five smaller windows: three markers, the name dialog and the transparent colour picker. It also reads and writes a state object that is built from LiveSettings. The description marker needs that same state. I will make the state a plain member, SkinEditorState m_skinEditorState{m_liveSettings}, and place it after m_liveSettings. Members are built in the order they are declared, so the LiveSettings will already exist when the state is built. The windows are unique_ptrs that the root owns and hands out through accessors, the same way the existing dialogs are. They are declared in dependency order: the markers, the name dialog, the picker, then the editor, which takes them all as one SkinEditor::Parts bundle, and last the chooser. I could let the editor build its own helpers, but then tests could not reach them through the root, and the header comment's rule that the root owns every window would break. Forward declarations keep the header light. It needs only the include for SkinEditorState, because that one is held by value.

Order of destruction matters. The header comment says the windows go before the state they use. The destructor already resets the dialogs one by one. The new windows must reset first, in reverse order: chooser, editor, picker, name dialog, description marker, list marker, icon marker. Only after that do the older dialogs go. The editor holds references into the picker and the markers, so the editor has to go before any of them. The state member is destroyed after the destructor body runs, so it outlives every window. I will also extend the numbered comment with a new step for the skin windows, which are hidden and build their contents lazily, except that the chooser lists the skins at once.

The wiring goes in its own connectSkinEditor rather than growing connectWindows. Each request is wrapped in guarded(interaction, …), like the other handlers, so a failure shows as a message box and does not escape the event loop. The editor request calls editor->startNew(mainCorner). The chooser request calls chooser->openAt(mainCorner). The chooser's opener callback forwards a picked skin to editor->openSkin. The lambdas capture raw pointers. That is fine because each connect passes the editor or the chooser as its context object, so Qt drops the connection when that receiver is destroyed, and the chooser, which holds the opener, is destroyed before the editor. This is probably worth a second look while checking the destructor order.

Tests should build a root with fake context and check several things. Every accessor returns a live window and all of them start hidden. Emitting skinEditorRequested makes the editor start a new skin at the given corner. Emitting skinChooserRequested opens the chooser. Picking a skin in the chooser opens it in the editor. Destroying the root does not crash.